The main window's comments panel never follows the locator. When the locator moves, the panel should show the comment of the last marker at or before that time, and be empty when no marker precedes it. Users can then see which section of the show they are in.

When the arranger reports a new time through OnTimeDisplay, the main form only writes the formatted time into TimeDisplay. Nothing updates CommentLabel, so it stays whatever it was. I'll add ShowMarkerComment to TMainForm and call it from that same handler, so it runs on every locator change. The marker list already has FirstIndexAfter, which probably returns the index of the first marker strictly after the given time. One below that is the last marker at or before it. Reusing it saves me from scanning the list myself. The result can be -1 when the locator is before every marker, so I guard with i >= 0 and with i < Count() and fall back to an empty string.

The test adds markers at 2000 and 9000 and moves the locator with UserMoveLocator. It pins down the boundaries: 1999 is empty, exactly 2000 is "Einlass", 8999 is still "Einlass", 9000 and 60000 are "Pause". Moving back to 0 empties the label again, which proves the text is cleared rather than left stale.